Stored WMA (v9 advanced) encoder entries in the Encoders settings are never turned into working encoders. On startup each one is logged as "kept unchanged" because WMA "is not available in this version", and the user gets no WMA encoder even though one is configured. The WMA encoder should now be built like the Ogg and MP3 ones, so a saved WMA entry loads as a real encoder whose format shows its WMA9 profile. Entries for plug-ins that truly are not installed must still be left untouched in the saved settings, as they are today.

Today the built-in plugin table pairs wmaEncoderInfo with an empty maker. The record-side hook refuseWma calls refuse, which throws "Encoder: WMA (v9 advanced) is not available in this version". The loader catches that error, logs "Encoder entry 0 (plug-in …) kept unchanged: …" and keeps the section text as it was. Ogg and MP3 already come from makers that capture the EncoderServices, and their record hooks only throw createdByProgram. WMA is the last built-in encoder still in the not-available state.

The fix is to give WMA the same treatment. I register a maker returning a TEncoder_wma built from services. I switch refuseWma to createdByProgram, because a record still cannot carry the clock, streamers and timers. That leaves refuse with no callers, so I delete it and widen the comment to cover all built-in encoders. I could keep refuse in case some later kind is not ready yet, but an unused helper only invites drift. The "no such plug-in" path already handles anything that really is absent.

This breaks the existing test that proves unbuilt kinds are preserved, because it used kWmaGuid. The behaviour it protects still matters: an entry whose plug-in cannot be made must round-trip byte for byte through Save. So I keep the test, rename it to be about plug-ins that are not installed, and point it at kTestGuid. The expected log becomes "Encoders: Encoder entry 0 (plug-in %1) kept unchanged: no such plug-in". That message comes from the unknown-GUID branch, which the test should still pin down together with the unchanged saved section text. I should check that kTestGuid is not registered anywhere in this fixture. Otherwise the test would quietly start building an encoder.

A new test covers the positive WMA path. It sets Count to 1 and writes an Encoder0 that has only a PluginGUID of kWmaGuid, with no format or instance fields, and then starts the wrapper. It should assert exactly one encoder, print the log if not, and check that its plugin info GUID equals kWmaGuid. It should also check that GetFormat starts with "WMA9: ", which pins down that the profile name comes through in the format. Using a bare entry also covers defaults: TEncoder_wma has to produce a sensible format when no stored format is present. I need to confirm that it picks a default profile rather than throwing.